The comment explaining that properties compare by the values they read as, not by where those values are stored, sits above the helper that picks a holder's class, so it describes the wrong function. It should sit on the property comparison, and the helper should get a short comment of its own.

Today the note about loaded data keeping every value in a package of its own, while the data it was saved from keeps only the written ones, comes right before HolderClass. That helper only returns a holder's class. It takes Chain->Link[1] when the holder is Chain->Link[0] and the chain has at least two links. Otherwise it asks SRV->GetClass. The note really explains PropertiesEqual, which follows it, so anyone reading HolderClass gets the wrong idea of what it is for.

I will move the paragraph down so it sits directly above PropertiesEqual. HolderClass gets one line of its own: the class of a holder, taken from the chain when the holder is the data itself. Nothing about behaviour changes. The code bodies and signatures are untouched, so no test needs to change. Checking that the file still compiles is enough.